Two things go wrong in the add-on manager. A pack of card faces whose name mentions a deck, such as "Cards - Big Deck", opens the deck-back chooser after it is applied, not the card-face chooser. Deleting the skin that is currently applied also goes too far. The opponents keep the names the skin gave them, and any felt, deck back or card faces the person picked from an add-on that is still installed are reset. After such a delete, each opponent should have its own name again, and choices from installed add-ons should stay as they were.

Today `Apply` picks the follow-up from the pack's name alone. Anything containing "player" or "character" goes to the opponents window. Anything containing "deck" or "board" goes to the deck follow-up. Card-face packs are often named as decks, so they land in the wrong chooser. I'll add a check between those two branches, `HoldsCardFaces`, that looks at the expanded folder first. If exactly one of a "Cards" or a "Decks" subfolder exists, that settles it. If both or neither exist, the name decides, matched on "cards -", "card face" or "faces". For a faces pack the follow-up closes the manager and then, if a game and deck exist, runs `CardsPrompt`, reloads pictures and refreshes the table. Looking at content first is better than adding more name patterns, because names are exactly what misleads here.

In `Delete`, when the removed skin is the current one, the code calls `ResetOptions` with the player, sound and skin-restore option groups together. That wipes the person's own choices of felt, deck back and card faces. It also leaves the seat names the skin set. I'll move the option part into a shared `ForgetSkinLook`. It remembers Table, Deck and Cards, resets the skin-restore and sound groups plus the skin extras, and puts each remembered value back if it is "Random.gif" or its file still exists. After that I set Startup back to "VXStartup.jpg" in the options, as the setting already is.

For the names, I'll capture `SkinnedCharacterNames()` before the files are removed, while the skin's Pers.txt can still be read. After the reset, `RenameSeatsAfterLookChange` reloads the bot names. It renames a seat only if the seat's current name still equals the skinned name for its style. That way a name the person typed in is left alone. `ApplySkin` will use the same helper instead of renaming every seat unconditionally. The helper does nothing while `g_flgLoadingToRound` is set, and it skips styles outside the slot range or beyond eight.

The tests should pin down three things. First, a skin with its own Pers.txt is applied, North holds style 7 under the skin's name, and Cards points at a faces pack installed elsewhere. Deleting the skin must restore "Gusto" at North, keep style 7, and keep "Big.gif". Second, browsing "Cards - Big Deck" must show the faces prompt, not "Select a deck back to use...". Third, the test must check that Apply closes the manager for that pack.